The converter fuzz harness checks each written layer against a pixel grid it picks itself: 480 x 854 for model 10, and 1440 x 2560 for every other number, known or not. The grid should come from the printer model table, and an unknown model number should be reported as a failure.

Right now checkOutput decides the grid with a single comparison against model number 10. Any other value, including a wrong or unknown one, gets the 1440 x 2560 size. So a converter that writes a bad model number passes as long as its runs happen to cover that size, and every new printer model means editing this ternary by hand. I will look the model up with PrinterModel::byNumber and multiply its layerWidth by its layerHeight, casting to qint64 first so the product cannot overflow int. The reader fuzzer keeps a small fallback for models it does not know, because its input is arbitrary. Here the file comes from our own converter, so an unknown number should abort, just like the other malformed-output checks.

While I am in checkOutput, there is a second `QString error;` that repeats the one declared before reader.parse, probably in the same scope, so I will drop it. A test should show that outputs for both known models decode against their table sizes, and that an unknown model number aborts.